A gateway slot holds a raw pointer to a socket that the host form creates. Its release is done by hand elsewhere. Socket event handlers find their slot by scanning the table for a matching pointer. I want each slot to own its socket outright, with its release tied to the slot. Events should go to the right slot, and events from a socket the slot no longer holds should be ignored.

Right now TMyTCP2::Socket is a bare TClientSocket pointer marked "owned by the host that created it". TForm0::CreateSocket hands out a new socket, and ReleaseSocket deletes it. Whoever clears a slot has to remember that call. The handlers find their slot with SlotOf, which scans GwTable for the first configured slot holding that pointer. I'm making Socket a unique_ptr with a custom deleter, SocketRelease, declared here next to the struct. Resetting or replacing the socket then releases it, closing any connection without raising an event. CreateSocket takes the slot index and binds it into the handlers. SlotOf then only has to check that the slot is not negative, is below GwCount and still holds this socket. Callers such as WantConnected have to pass the index and use get().

GwTable is a static array, so a unique_ptr member gets destroyed when the library unloads. Its connections are left to PT_API_Close. So the deleter skips deleting when a marker, constructed after the table and therefore destroyed before it, shows that unloading has begun. Tests should check three things. An event from a socket the slot no longer holds is ignored. An event from a slot index at or beyond GwCount is ignored. Replacing a slot's socket closes the old connection without any handler firing.